The parents' corner needs a picture page where parents can rename a picture's shown word and reorder pictures. Today the shared file list supports only adding, removing and clearing. A rename must leave the file's path alone, and a move must keep each picture's name, path and drawn mark together. The line-break refusal message should read the same wherever pictures are added.

The list holds names and paths as two index-aligned lists and also serves as the grid's model. Today it offers add, removeAt, clear and unload, nothing that edits a single entry in place. A rename should touch only the names, so the path list must still count as unedited and only the name file gets marked as read. It then signals dataChanged for that one row. A move uses the row-model convention where `to` is the index before which the entry lands, and the list's size means the end. Moving to `from` or `from + 1` changes nothing, so it returns false, and so do out-of-range indexes. The paths move only when both indexes fall within the path list. Drawn marks have to be remapped so they follow their entries.

The options dialog already throws the line-break refusal message inline. I lift that text into a shared constant next to ListIndexOutOfBounds so the new picture page can reuse it, and the dialog switches to the constant. Tests should check that a rename leaves the paths unedited and that moves carry the drawn marks along.